Converting a whole narrow string in a given code page (the ANSI page included) to UTF-16, or back, takes a two-pass call to the low-level conversion routines, with size checks, every time. Callers need one-call helpers that take and return std strings. They should give an empty result on empty or unconvertible input, so the conversion logic is not repeated and gotten wrong in many places.

Right now the file offers only MultiByteToWideChar and WideCharToMultiByte, which take raw pointers and int counts. Every caller has to measure first, allocate, convert again and check that the second count matches. I want two wrappers, one for each direction, taking a std::string or std::u16string. Each one guards empty input and input longer than INT_MAX up front, since the length must fit the int parameter. It asks for the required size, allocates a buffer of that size and converts. If the size is zero or the second call returns a different count, it returns empty. The narrow-to-wide side passes MB_PRECOMPOSED. The wide-to-narrow side passes no flags and null default-char arguments, so unmappable characters become the page's default character. The header needs <string> and the declarations, with a comment stating these contracts.

I am building on the existing routines instead of writing fresh conversion code, so code-page handling, CP_ACP included, stays in one place. Tests should pin down the empty result for empty input and for input the page rejects. They should check round-trips through CP_UTF8 and CP_ACP, and that a character missing from the page comes back as the default character rather than as an empty string.